Every desktop save and every read of the persisted app state opens a fresh SQLite connection to the state database and closes it straight after. We want the desktop commands to keep one connection open across saves. A write must still be visible to other connections, such as the LAN server's reader, as soon as it is answered. An answered write must survive a hard kill of the app with that connection still open. Shutdown must close the connection cleanly.

Today read_persisted_app_state calls open_state_db on the configured path and reads through that short-lived handle. write_persisted_app_state goes through store_document, which probably opens and closes its own connection as well. So every command pays for opening a connection and the per-connection setup that comes with it. I'll give AppStateStore a shared KeptStateDb, created in AppStateStore::create. Both functions run through its with<T>(path, fn) helper. The write calls write_state_document directly with unix_seconds_text() and the expected revision, and calls announce_document_change with "desktop_save" only when the result reports written. I keep that rule, which store_document probably had, here rather than reusing store_document, because store_document takes a path and would open its own connection. A kept connection brings edge cases. The configured path can change, and the file can be deleted or replaced underneath us. KeptStateDb::connection_to handles both by reopening when the path differs or when SQLITE_FCNTL_HAS_MOVED reports the file has moved.

The connection also needs a clean close, so I add close_state_db. run_app calls it after the window, and with it the command thread, is torn down. Tests should pin down three things. A second connection sees each write at once, and the WAL file stays while the connection is open. The writer runs with synchronous set to FULL. An answered write survives a SIGKILL of a forked writer whose connection is still open.